Saving a text file through the database manager onto a card that has run out of room can leave a broken result. A short text may be lost completely, or a long text may be only partly written. Either way the old file may be damaged, or half-written leftovers may sit next to it. The caller also cannot tell a full card apart from a card that is failing. What we want is this: when the write fails, the old text stays exactly as it was and nothing else appears in the folder. The failure should also say "card full" when the card was full, so the user knows to free space instead of suspecting the hardware.

KLX_DataBaseManagerFileWrite returns false when it cannot write, and KLX_DataBaseManagerTextFileFailure tells callers why, with ModelSaveFailure_None after a good create. The call needs to keep the old file intact whenever the medium refuses bytes. That includes the case where it accepts the first part of a long text and refuses the rest. The save should therefore go through a temporary file that replaces the target only once it is complete, and an abandoned temporary has to be removed. Separately, the error code behind a failed write has to survive to the point where the failure is recorded. There, ENOSPC should map to ModelSaveFailure_CardFull and other errors such as EIO to ModelSaveFailure_NotWritten. The sibling tests for the file functions count EDQUOT as no room too, so the same mapping probably fits here, though I'm only testing ENOSPC and EIO.

I'll reuse the shared VornFullMedium helper that the copy, file-manager, screenshot and wlan tests now use. It is built with a byte allowance and an errno, and refuses writes beyond that allowance while it is in scope. Writing the failure test through it, rather than filling a real medium or mocking the manager, reaches the real write path.

The test is data-driven, with three rows. A 120-byte text gets zero room and ENOSPC. A 40000-byte text gets 32768 bytes of room, so the head goes through and the tail is refused. A 120-byte text gets EIO. Each row first creates note.txt with "old note" through KLX_DataBaseManagerCreateTextFile and checks that the failure reads None. It then attempts the overwrite under the limited medium and expects false. Finally it checks the expected failure code, and checks through VornFileTree that the folder holds only "note.txt: old note", with no temporary left beside it.